When the terminal display runs at the monochrome colour depth, the text picture still goes through the same colour mapping as a colour terminal. A monochrome terminal cannot show that result faithfully, so cells can come out unreadable. Every cell should show as plain white on black, or black on white where the cell's background is the brighter of its two colours. The eight-colour depth should also fit the colours actually on screen, as the sixteen-colour depth already does, so that its colours stay distinct.

In composePicture the sixteen displayed text colours are worked out once. Then terminalColours maps them to the terminal's depth. The shownColours mask, which says which colours the screen text uses, is computed only for Ansi16; every other depth gets 0xFFFF. Mono has no case of its own here, so its cells get whatever terminalColours gives back for that depth, and nothing keeps a cell's two colours apart. Ansi8 is in the same position as Ansi16: it has few colours to spend, so it should also be told which colours actually show. I make both depths compute the mask.

For Mono I skip terminalColours and copy the displayed colours across unchanged. That keeps the real brightness of each cell's foreground and background for a per-cell decision. If I forced monochrome inside the palette, each colour would be judged alone. Then a grey-on-white cell would collapse to one colour. Judging per cell, I compare brightnessOf on the background and the foreground. If the background is strictly brighter, the cell becomes black on white (reverse video); otherwise it is white on black. Equal brightness, including a cell whose two colours are the same, falls to white on black. I keep the two results as constants so every cell uses exactly the same pair. Blink and the cursor are untouched.

A test should pin down three cases: light on dark gives white on black, dark on light gives black on white, and equal colours give white on black. It should also check that Ansi8 now gets a fitted palette. Other parts of the same work, such as the terminal host's rowLeftOut, probably need their own checks.